The test "the end of the process ends its runs" should also check, on Windows, that a wsl.exe-style run started with input ends when the test process exits. Today it builds its own path by gluing the folder, the binary name and the exe suffix together. That duplicates the binary's name and is fragile. The tests need a simple way to get the running test binary's full path.

Right now the test helper only exposes test_binary_dir(). It reads the module file name on Windows or /proc/self/exe elsewhere, then cuts the string at the last slash or backslash. So any test that needs to re-launch itself has to rebuild the path by appending "/qorvex_tests" plus kExeSuffix. That hard-codes the binary name in the test. It is also odd to throw the file name away only to add it back. I'll split the function: test_binary_path() returns the full path from either branch, and test_binary_dir() calls it and keeps its current substr behaviour, so existing callers of the folder stay as they are.

The header needs the new declaration, with its comment widened to mention the binary itself. The exec test should then use test_binary_path() directly. It should also run its "input-exit" case on every platform, since Windows children now always get a job. A check that the path names an existing, executable file would pin the helper down.